Fast join (stream copy) can produce a broken file with no warning. When the inputs are alike in kind but count time in different units (time scales), the tool copies them without an error. The result is far longer or shorter than the inputs together, and the job still finishes as if it worked. The wrong file should not be kept. The user should get the same offer to convert instead that a refused copy gets. If they decline, nothing should be left behind.

Today `CJoinController::OnWorkerEnded` sends the fast route to `OfferConversionAfterRefusedCopy` only when the copy failed or left a zero-size output. Every other ending of the fast route's copy posts `kCmdFinish`. A copy that ends cleanly but writes a file of the wrong length therefore goes straight to the finish step. The earlier agreement check does not catch this, because the streams match in kind and differ only in time scale. I'll add a branch after the failed/empty test. When `VerifyOutput()` rejects the result, it goes to the same offer. That function already deletes the output and clears `m_outputWritten`, so I reuse it instead of writing a separate cleanup path. Its comment should say it now also covers a copy that came out wrong. I still need to check what tolerance `VerifyOutput` applies to the duration and how it reads the output's length.

The controller test sets the faked output duration to 00:27:40.00 while the inputs hold 200 s. It should pin down several things: exactly one question mentioning "could not copy", the output deleted, nothing posted (so no finish step), and the mode back at `kJoinProbing`. When the user answers "no", no file remains, no result is recorded, and the outcome is `kDeclined`. The end-to-end CLI test needs a second recipe of the same clip with `-video_track_timescale 90000`. Joining it with the original under `--fast` should exit 1, say "could not copy", and leave no output. Converting the same pair should give 4 s.